The table of registered fallback settings lives on the Defaults store itself. That mixes the program's own setting names and values into a general key-value store. The fallbacks should come from a place that is about the program's settings, and everything that registers them, including the tests, should use that place.

At present `Defaults::standardDefaults()` hands back the thirteen fallbacks as a `plist::Object::Dict`: the player profile, the subfolder switches, the conversion format and bitrate, and so on. The Controller registers them when it loads the library, and each test fixture does the same. The store itself only has to load, register and read values. Knowing that "convertToBitrate" falls back to 128 is the program's business, not the store's. So I am moving the table into a settings module as `settings::registeredDefaults()`, removing the static from Defaults, and pointing every caller at the new function.

In this test file that means including "platform/Settings.h" and swapping the call in the two tests that register fallbacks. Nothing else in those tests changes. They still check that a missing file loads as an empty store and that registered values answer as before: bitrate 128, "Standard MP3 player", album subfolders on. They also still check that reader threads see whole values. The same swap is needed in the library-loading fixtures, the SongRules fixture, the TestLibrary helper and the Controller. I still need to check the codebase for any other caller of the old static.